Image-path lookup in this file still quietly asks the global engine how dense the screen is. Callers should say whether they want the retina image instead, so the lookup stops depending on global engine state and behaves the same with or without an engine built.

Right now there are two GetMapApiImagePath overloads. The one that takes only a name reaches into GetMainGlobalMan(), treats the screen as retina when there is no global, no engine, or engine->dpiX is at least 326, and then calls the two-argument form. That hidden global read is the only reason this file includes CVGlobalMan.h and CVMapEngine.h. It also makes the answer depend on whether an engine happens to exist, which is why the test expects @2x with no engine at all. The same pattern, a silent fallback to the engine's global state, shows up in the screen-point helpers and in VCreateFont, and those are being changed to take their context explicitly. So I would rather delete the name-only overload than keep a default that papers over it.

This means both engine includes and the header declaration go away. Callers need to pass the density themselves. StretchImageUtil::mapImageNamed can use DeviceInfo::isRetinaScreen() and keep its non-retina fallback. Other callers of the single-argument form still need a look. The test's name-only expectation goes. The explicit true/false cases and the empty-name and path-escape checks should stay as they are.